PanelPreview::area() walks every element and unions the drawn areas of the see-through ones each time it is called. view() calls it again, and so probably does every redraw. The glass never changes, so it should be worked out only once rather than on every call.

Right now area() loops over kElements and ORs drawnArea(e.id) into a QRect for each element whose seeThrough() is true. It then pads the result by 4 on every side. Nothing it reads varies at run time: kElements and the segment tables are constant, so the answer is the same every time. Yet view() pays for the full loop just to get area().topLeft(), and other callers probably do the same on each paint.

I'll move the computation into a function-local static initialised by a lambda that runs once. The rectangle itself stays identical, including the 4-pixel margin. C++ makes the first initialisation thread-safe, so concurrent first calls need no extra care. I could have turned it into a constexpr table, but QRect's operator| is probably not constexpr, so a lazy static is simpler. It does assume drawnArea depends on nothing set up later at run time, and that is worth checking. A test should confirm that area() returns the same rectangle on repeated calls, and that view()'s offset is unchanged.